The code that draws the mark layer (rings, edge pointers, the numbers beside them and their leader lines) is one long function that is hard to follow and risky to change. It tells mark boxes apart from name boxes by their positions in the shared list of taken boxes. When a group's numbers fit nowhere, they fall back to the mark's own box, which is sized to the ring, not to the text. I want this code clear enough to maintain, with the same drawing as today, and a last-resort number box that fits the numbers.

Today `mark_layer` does everything in one pass. It groups marks within `same_place` of each other, clamping marks beyond the frame onto its edge with a direction. It draws each group as rings or a pointer triangle and pushes each group's box onto `taken`. Then it places each group's numbers: first at eight offsets beside the mark, then further out along 32 directions with a leader line, and at last beside the mark anywhere within the frame, ignoring `taken`. The local `group` struct lives inside the function, and the offsets table and the `fits` lambda inside the loop body.

The weak spot is how the mark boxes are found again. It records `marks_taken = taken.size()` after drawing. It reads a group's own box as `taken[marks_taken - groups.size() + i]`. The `is_mark` lambda turns a box reference back into an index with `&t - taken.data()`, so that leaders may cross rings but no names or numbers. That works only while nothing else touches `taken` between those steps and the order stays exact. The last resort, `placed.value_or(own)`, puts the numbers into the ring's square, whose width has nothing to do with the text's width `w`.

Rather than keeping the index bookkeeping and commenting it, I state the leader rule directly. Before drawing any rings I copy `taken` into a `names` list. Every number box I place goes onto both `taken` and `names`. Leaders are then tested against `names` only, and candidate boxes against all of `taken`. This keeps the old meaning: names placed before this layer, plus numbers placed so far, and never the mark boxes. With that, `marks_taken`, `own` and `is_mark` can go. The pieces become small functions in an anonymous namespace. `groups_of` does the grouping, `drawn` does one group's rings or pointer, `beside` does the eight offsets with a `clear` flag, and `led_out` does the 32-direction search. `led_out` returns the box and the leader's ends, so the caller builds the SVG line. `beside` with `clear` false replaces the duplicated fallback loop. A `pointer()` member replaces the repeated `dx != 0.0 || dy != 0.0` test.

For the final fallback I use a box anchored at the mark, `g.x` to `g.x + w` wide and `number_height` tall, ending at `g.y`. That is a real change in output, but only when even the frame-only placement fails. It only happens when the frame is too small for the text anywhere around the mark. In that case the old box was plainly wrong for the halo and the text position. Moving `numbered.push_back` into the member loop does the same thing as before. The skip test for a lone second pointer still runs before it, so that pointer still goes without its number.

Edge cases to keep: a group's `outer` must be set by `drawn` before `beside` and `led_out` read it, so all groups are drawn before any numbers are placed. `groups_of` still stores pointers into `marks`, so `marks` must outlive the returned vector, as it does within `mark_layer`. Ring order stays outermost first. The signature of `mark_layer` is unchanged, so callers should need nothing, though I should check that none depended on how many boxes it leaves in `taken`.

A test should check that normal layouts give byte-identical SVG: rings, pointers, beside-placement and a crowded case that needs a leader. The leader must pass over a neighbouring ring but never over a name box given in `taken`. A mark with two pointers must show its number once. And in a frame too small for the numbers, the halo rect must have width `w + 2`, not the ring's diameter.